When the solver fills a large unknown area, it builds a list holding one 32-bit index per free cell for each of its two phases, thin plate and Laplacian. On wide voids these lists take a lot of memory. The lists should stay small even for large voids, while the sweeps keep their current cost, their update order and bit-identical results.

Right now `bandedFreeCells` walks each band of `kBandRows` rows. At each step t it visits column t − i·`kRowLag` of row i and pushes every free cell's flat index into a plain vector. So `thinPlateFree_` and `laplacianFree_` each grow with the number of unknown cells, at four bytes per cell per phase. Inside a wide void almost every step has every cell of the band free, and those indices follow from the band top, the row count and t alone. So I can store such steps as runs, each holding a top row, a row count and a begin/end step range. Only the ragged steps go into an explicit cell list. Each run records `cellsEnd`, the number of listed cells that come before it, so the visit order stays exactly the same. A step also counts as fully free only when its last row's column, t − (rows−1)·kRowLag, is not before `cFirst`. The column is then also not after `cLast`, because a free cell within bounds was found in every row.

Adjacent full steps with the same top extend the previous run, but only if no listed cells come between them. A sentinel run at the end flushes the trailing listed cells. The sweeps in thinPlate and laplacian switch to a helper, `visitBanded`, that walks the listed cells and then the cells of each run. I keep the vectors tight with shrink_to_fit. A test should check that the visited index sequence matches the old flat list. It should cover a void narrower than a band, a partial last band, ragged edges, and a fully free rectangle. It should also check that the solutions match bit for bit.